The task editor dialog writes its own SQL against the ToDo table and then pokes the to-do list window directly so it refreshes. The list window builds its own query too, and deletions from the data module refresh the list only because the list's delete button asks it to. Any other path that changes a task leaves the list stale, and the editor can't be built without the list form and the shared forms header. Tasks should be read and written in one place. The open list should update on any change, whoever makes it, and the editor should not need to know the list exists.

Right now `OpenForTask` opens a `sql::Query` on `DataModule1->connTAMO`, selects the row by TDID and copies each column into the widgets. `bbOKClick` builds either an INSERT or an UPDATE depending on whether `Tag` is zero, binds nine typed parameters and executes. After that it calls `UpdateNextReminderTime` and, if `frmToDoList` exists, `RefreshToDoList`. The list form has its own long UNION query in `openList`. `TDataModule1::DeleteTask` has yet another DELETE. Three places know the ToDo schema, and only the editor and the list's delete button remember to trigger a refresh.

The coupling is the real problem. Refreshing is pushed by whoever happens to write, so the list only stays current if every writer knows about it. I want a `TaskStore` owned by the data module, reachable as `DataModule1->tasks()`. It holds `task`, `insertTask`, `updateTask`, `deleteTask` and `openToDoList`, and emits a `changed` signal after each write. The editor then fills a plain `TaskRow` and hands it over. The list connects to `changed` and re-reads itself. I could instead keep the editor calling the list and also add a call in `DeleteTask`. That keeps the include dependency, though, and still misses any future writer. A signal from the one place that writes is the smaller contract.

In the editor the form logic stays as it is. The MesType 0/10 check picks the at-time radio button, otherwise the delay comes from `delayFromDayFraction(FirstDT)`. The repeat and active-time combos still use the stored type minus one. On save, `mesType` used to be initialised to 0 before the branch, and the at-time branch left it at that value. With a `TaskRow` I only set `MesType = 3` in the after-load branch, so I need to confirm `TaskRow` default-initialises its fields to zero. Otherwise an at-time task would get garbage. `row.TDID = Tag` is harmless on insert because the INSERT doesn't bind TDID. On update the store binds it from the row. The old explicit `q.close()` goes away because the query now lives inside the store call. Title and Comment become QStrings in the row, and the store converts them to std::string at bind time.

Several other things change with it. The editor drops `app/forms.h` and `tasks/todo_list.h`, and `frmCreateToDo` gets defined here instead. The languages header moves to `ui/languages.h`. The `using sql::ParamType` goes, since the editor no longer binds parameters. The list form connects to `TaskStore::changed` in `FormShow` with `Qt::UniqueConnection` so repeated shows don't stack connections. It gets its query from `openToDoList`, and its delete handler no longer refreshes by hand. Its new-task button should open the editor directly rather than going through the clock window. `DeleteTask` delegates to the store. Whether the list should drop the connection when hidden still needs a look, because `FormShow` is the only place it is wired.

The data module also gets lighter. Its `WriteBatch` can use a `sql::Transaction` helper instead of raw sqlite3 calls. The database path comes from the caller instead of being defaulted inside. I'll keep `UpdateNextReminderTime` called from the editor after the write, since the store signal only drives the list.

A test should check a few things. Saving with `Tag` zero inserts exactly one row with the entered fields, and saving with a nonzero `Tag` updates that TDID and no other. An at-time save stores MesType 0, and an after-load save stores 3 with FirstDT as the right day fraction. Reading back through `task` round-trips every field. `changed` fires once per insert, update and delete. With the list shown, a save or a delete from the data module makes it re-read without any explicit refresh call.